When plain text is read aloud, it goes through a different preparation path than document text. So the footnote setting and the detected voice language have no effect there, and behaviour differs between sources. Plain text should be prepared the same way documents are, honouring both.

Right now, in the non-document branch of ReadingSession::start, the PrepareText step calls prepareForSpeech(request.text). That routine comes from text_preparation.h and ignores request.readFootnotes and m_voiceLanguage. Document text goes through documentPieces, which does take those options. The mismatch means a user's footnote choice is silently dropped for plain text. Any language-aware handling also probably doesn't happen there. I'll route plain text through documentPieces with a null layout argument and the options struct {request.readFootnotes, m_voiceLanguage}. That gives one shared preparation path, rather than adding the two parameters to prepareForSpeech and keeping two parallel pipelines. I still need to check that documentPieces accepts nullptr for the second argument and handles text with no page structure.

Once this is done, m_preparation looks unused, so I'll drop it from release() and from the class. I'll drop the text_preparation.h include too, after checking that nothing else in the file uses it. The spoken pieces must still feed await() together with request.textOffset. A test should show that plain text with footnote markers is spoken, or skipped, according to readFootnotes. It should also check that the offsets of the resulting pieces still line up with the source text.